Several test files no longer match the project's formatting. Some multi-line ExpectPieces argument lists are indented far past their opening parenthesis. Some short calls are split over two lines when they fit on one, and at least one long EXPECT_EQ line is left unbroken. Please bring these tests back into line with the formatter, without changing any test logic, so later diffs are not cluttered with formatting noise.

The continuation lines for the ExpectPieces calls in SlopeAndInterceptExample and in the chapter 2 InterceptExamples test sit many columns to the right of `ExpectPieces(`. The likeliest cause is that the call was renamed to a shorter name and the following lines were never re-indented. I will realign the brace-list rows and the trailing arguments (`2, false` and `1`) under the first argument. Elsewhere, the line-breaking choices look like they come from a narrower column limit than the current settings. The ExpectPieces call with GraphPage in WholeSlopeGraphsFitTheirPoints, and the ExpectItemLine calls in the chapter 2 and chapter 3 ItemLine tests, are wrapped right after the opening parenthesis, and under the current settings they can sit on one line. The EXPECT_EQ in PageReader, with its streamed "keys before" message, runs too long and needs its `<<` chain moved to a continuation line.

I am running the project's formatter rather than editing by hand, so the result matches what the format check expects. The Japanese string literals are multibyte, so I will leave column counting to the tool and not try to judge widths myself. Every argument, string and expected value stays the same. The only thing to confirm is that the tests still build and pass exactly as before. I will probably also run the formatter over the other test files to catch any similar drift.